While a raw operation is listening, such as a flash erase waiting for its answer, every byte the unit sends is queued for that operation. Nothing caps the queue, so a unit that floods the line while nobody takes the bytes makes memory grow without end. The queue should stay bounded and keep the newest bytes, because the awaited answer is among them.

Right now, when `listening_` is set, `ReceivePump::deliver` appends every incoming chunk to `raw_` under the lock, wakes any waiter and returns. Only `takeRaw` ever shrinks that vector. A device that keeps transmitting during a long erase, or while the operation has stopped reading, therefore grows `raw_` with no limit. I'll add a ceiling constant next to the other receive limits. After each insert, if the size is over the ceiling, I'll erase from the front so only the newest bytes stay. I drop the oldest rather than refuse new input because the reply an operation waits for arrives last, and dropping new bytes could lose it. While I'm in `deliver` I'll also load `receiver_` once into a local before calling it.

The test should call `listenRaw(true)` and feed a burst larger than the ceiling. Its last two bytes get distinct values. The test waits until the fake device's queue is empty and its `waits()` count reaches at least 2, which probably means the pump has gone idle. It then drains with `takeRaw` until that returns zero. The total taken must equal the ceiling exactly, and the final two bytes must be the distinct markers, which shows the cut came off the front.